FileMan::browse takes its dialog mode and dialog type as bare ints. The mode must be one of two magic numbers, and a save type is its load type plus 100. Callers and tests pass literals like 1, 103 or 98. Nothing stops a wrong number, or a mode that contradicts the type, from reaching the dialog code.

I want browse to take the direction (open or save) and the file kind as two separate, typed choices, so that meaningless values cannot be written at all. Titles, patterns, extension completion and busy handling should behave as they do today.

Today browse(int mode, int type, defaultName, onDone) checks mode against FileMan::openMode (98) and FileMan::saveMode (99). Any other mode refuses at once, with no dialog. The type comes from the FileDialogType enum, where save kinds are load kinds plus 100, and the spec table is keyed by that int. A type missing from the table still opens a dialog, but with no patterns and whatever title was set last. The Request that ScriptedFileDialogs records carries a bool save and an int type. The tests lean on this directly, looping over junk modes like 0, 97 and -98 and junk types like 0, 8, 109 and -1.

The trouble is that direction is encoded twice: once in the mode and again in the hundreds of the type. A call such as browse(saveMode, 1) is legal to write, and I'd have to check what the code actually does with it. The integers also read badly at call sites, for example browseAndLoad(FileMan::loadPresetDialog, …) in Plugin_Bank. And the whole category of "unknown mode" exists only because the parameter is an int.

One fix the code suggests is to keep the ints and validate harder. That keeps the runtime failure path and the magic numbers. Another is a single scoped enum holding all seventeen dialogs, which removes the mode argument. But it still duplicates every kind across load and save, and it makes extension completion and the spec lookup re-derive the kind. I'll split the two instead. A scoped FileDialogMode with open and save, and a scoped FileKind for the nine kinds, both declared next to FileDialogs so Request can use them. The spec table becomes rows of (mode, kind, title, patterns), and browse looks up the pair. The old DialogMode and FileDialogType enums in FileMan go away, and the doc comments lose their references to them.

Once the enums exist, the refusal of unknown modes can't be tested any more because it can't be written, so that loop goes. Only one combination remains unrepresented in the table: saving a plain SysEx file, since SysEx is only ever opened. It should keep today's fallback: open the dialog with an empty filter, no patterns, and the previous title. The busy check stays as it is. A second browse while a dialog is open gives false at once, in either mode.

Other changes follow from this. Request swaps save and type for mode and kind, with defaults of open and program. Plugin_Bank's browseAndLoad and saveFile take a FileKind, and every other caller of browse or the old constants needs the same conversion. Those probably include the rest of the editor's pages, which still need a look. In the tests, SCOPED_TRACE on a scoped enum probably won't print usefully, so I'll trace the title instead. Two class-level aliases, open and save, keep the case tables readable.

The tests should pin down the following. All seventeen (mode, kind) pairs produce the right title and filter, with the recorded mode and kind matching what was asked. A save starts at the default file in the folder, and an open starts at the folder. Saving SysEx after loading a program bank shows "Load Mopho Program Bank" with an empty filter and no patterns. A second browse is refused for both open and save while busy. Extension completion, replace questions, late answers after deletion, and the legal-name handling keep their current results, now keyed by kind.